The stream deflation in this file sizes its helper threads directly from the machine's core count. Page rendering also sizes itself independently, and documents are now converted in parallel. With several documents in flight, each one spawns a full complement of helpers and the machine is oversubscribed. Thread use should follow one shared budget.

Today DeflateAll takes its helper count as the smaller of max(1, hardware_concurrency()) and the batch size, minus one. The calling thread is itself a worker, so a single-item batch gets no helpers. BackgroundStreamDeflater refuses to start its worker when hardware_concurrency() is below 2, and in that case deflation happens at the end. Both ask the hardware directly. PageRenderingThreads elsewhere does the same when no explicit renderingThreads is set. The driver is gaining parallel document conversion, so each of these per-document pools probably needs to shrink to its share.

I'll route both sites through the shared WorkerThreads() from the runtime header, the same call page rendering is switching to. I won't add a per-call parameter, which would have to be threaded through DeflateAll and the deflater's constructor. Edge cases: WorkerThreads() must not return 0, or the helper count underflows. I still need to confirm it returns at least one. A test should pin that a budget of one thread spawns no helpers and no background worker, and that deflated output is unchanged.